The net-sphere scene sets up its fixed-function GL state by hand every frame. Its init() pushes the drawing state, then disables blending, alpha test and texturing and enables depth test, depth writes, back-face culling, normalize, lighting, colour material, linear fog toward the backdrop and a violet ambient light. deinit() pops the state again. The other lit scenes carry near-identical copies of this block, so small drifts creep in and the setup is hard to review. I want this scene to declare its drawing setup once, like the others are moving to, and to look exactly as it does today.

Right now cSceneNetSphere::render_to_texture binds a cleared target and then calls init(). init() calls push_drawing_state() and issues a long run of glEnable and glDisable calls. It turns on depth test with GL_LEQUAL and depth writes, back-face culling, GL_NORMALIZE, lighting, and colour material on GL_AMBIENT_AND_DIFFUSE. It sets linear fog from 5 to 11 in the backdrop colour and a light-model ambient of {0.08, 0.05, 0.12, 1}. After drawing, deinit() pops that state. The scene-specific parts are the fog range and colour and the ambient. Everything else is the same boilerplate the cube tunnel, kaleido mesh and helix scenes each repeat.

Those scenes are moving to a declarative setup. The constructor builds an sDrawState with chained with_* calls and stores it in m_draw_state. The render path then brackets drawing with begin_drawing() and end_drawing() instead of init()/deinit(). I'll do the same here. The constructor chains depth test, depth writes, culling, normalize, lighting, colour material, fog(5, 11, backdrop) and the ambient array. The depth-fog comment moves with it. Unlike the other scenes, this one keeps nothing scene-specific in init(). Its key light is set per frame inside render_to_texture, so init() and deinit() can go away entirely. The class declaration probably still lists them, so I need to check the header and whether cScene declares them virtual. If the base supplies defaults, removing the overrides is fine.

I'm choosing this over slimming down init() in place, or over a shared helper function. The state object lets the base class own the push and pop and the common disables, so no scene can forget one. It also puts what actually differs between scenes in one readable place. I am assuming begin_drawing() applies what the old block did by default: blending, alpha test and both texture targets disabled, GL_LEQUAL, GL_BACK culling, and GL_LINEAR fog. Whether it does needs a look at sDrawState. The ambient array is a local in the constructor, so with_ambient must copy the values rather than keep the pointer. The backdrop array is a global, so its lifetime is fine either way.

The ordering edge cases need care. begin_drawing() must run after bind_full_target_cleared, as init() did, so the clear colour and depth clear are not affected. end_drawing() must run before unbind_as_target and before the glow pass's own glPushAttrib, so fog and lighting don't leak into the blur. The emission reset to black inside the loop stays as it is. Whatever lights the draw code enables are the scene's business. I should confirm that end_drawing() restores them the way pop_drawing_state() did.

To test this, render a fixed frame time before and after the change and compare the images. They should match. That pins down the fog range, the ambient tint and culling. A second check: GL state after render_to_texture is the same as before it. In particular, fog and lighting should be off again when the glow pass runs.